Several app-layer files call POSIX directly to ask what a path is (a folder, a regular file, a block device, whether it is readable) and to delete a file. Each one repeats the same stat/S_ISxxx checks, and the config reset builds its error text by hand from errno and strerror. This platform detail should live in one place behind the platform layer. The app code should only ask simple questions, and its behaviour and messages should stay as they are.

In the config-location code, IsFolder and IsFile each run ::stat and test S_ISDIR or S_ISREG. ResetConfigFile calls ::unlink, treats success or ENOENT as nothing to report, and otherwise turns errno into text with std::strerror. The command-target resolver and the headless runner repeat the same stat checks, and the resolver also uses S_ISBLK and ::access with R_OK. None of this is about the app's own logic. It is the same platform question asked in many places, and it keeps sys/stat.h, unistd.h, cerrno and cstring in files that should not need them.

I am putting this behind a platform/file_entry header. It offers FileKindOf, which returns a TFileKind of Missing, Folder, File or BlockDevice, plus MayRead and RemoveFile. RemoveFile returns an empty string on success and the error text otherwise. I could have kept small local helpers in each file, but that leaves the duplication and the POSIX includes where they are. Returning a string from RemoveFile keeps ResetConfigFile simple: it passes the text through NameFromBytes as before. RemoveFile has to count a missing file as success, the way the ENOENT check does now. Otherwise a reset with no config file would start reporting an error.

The edge cases live in the platform layer. A stat failure must become Missing. Anything that is not a folder, a regular file or a block device must be a kind the callers reject, the same as today. A test should pin down FileKindOf for a folder, a file and a missing path, and RemoveFile on an existing file and on an absent one. It should also check that a failed delete, such as one inside a read-only folder, yields non-empty text.